Removing a template from the library deletes the file even when that template comes with the application. Shipped templates should stay: removing one should leave the file on disk and the template in the list, while the person's own templates can still be removed. Without this, built-in templates can be lost by accident and do not come back.

Today removeTemplate looks the path up in m_resourcePaths, returns if it is not listed, and otherwise takes the view out and deletes the file, with no check on where the file came from. Shipped templates are probably placed in the user folder too, which is why the current test writes into shipped() and then removes user() + "/t0.fdd" successfully. I plan to ask kit::Folders::isShipped for the Templates folder before touching the view or the file, and to log and return when it says yes. Refusing in the remove call itself, rather than only hiding the menu entry, also covers anything else that reaches it. The background library gets the same rule, and the controller test has to add its own template, because picking index 2 could now land on a shipped one.

The library test has to change, because it relies on removing shipped files. I write t0 to t2 into the user folder and one shipped u.fdd. The test then checks that an unlisted path is still ignored and that removing u.fdd leaves the file on disk, with four paths and four views. Removing t0 must still delete the .fdd but keep its .png thumbnail. The test pins down the remaining names (t1, t2, u) and their order, three views, and the first view's path and frame at 10, 10, 64, 64.